Every program here (bndjoin, bndsplit, flz0pack, varnix) reaches the real file system directly from inside its work on each operand. That makes it impossible to run a whole program, option parsing included, against a substitute file system in tests. Each program should be runnable end to end over whatever file system it is given, while the shipped programs still use the system's files.

Right now bndjoin's tool_main builds a Tool and hands it to run_tool. The step, bndjoin_one, calls platform::system_files() itself when it passes the file system to join_bundle. The other programs do the same: bndsplit reaches it in list, limit_of and bndsplit_one, flz0pack in both of its branches, and varnix at the top of varnix_one. Because each step fetches the global directly, a test cannot inject anything. I'll thread a platform::FileSystem& through instead. run_tool takes fs and gives it to run_operands, Tool::step gains fs as its first parameter, and each program gets a named entry such as bndjoin_main(args, fs), declared in a shared per-family header like bundle_programs.hpp. I'm not swapping a global at run time, because passing the dependency keeps it explicit.

tool_main stays as the process entry, but the header comment now says the build defines it over the system's files. The per-program sources therefore no longer define it, and whatever defines it (probably a small wrapper per program) still needs a look. Tests should run bndjoin_main against a fake file system and check that the joined output appears only there.